The RTF reader mishandles large \uc values. RTF caps a Unicode replacement at 255 characters, but a document declaring \uc1000 makes the reader skip all the fallback text that follows, and real text after it disappears. Only 255 characters should be dropped. Separately, headings in converted documents should sit flush with the left margin, never indented.

When the reader meets \u it skips the number of replacement characters set by the last \uc. It probably takes that count from \uc exactly as written, with no ceiling, so a document saying \uc1000 followed by 300 ordinary characters loses every one of them. The RTF rule is that the replacement count never goes past 255. The fix is to clamp the value where \uc is read, or where the skip count is set, rather than letting the skip loop run longer and stopping it later. Clamping in one place also covers \uc values restored when a group closes. Nothing needs to handle negative counts here. The test feeds \uc1000, then \u233, then 300 'x' characters, and expects "é" followed by exactly 45 x's. That pins the cap at precisely 255: not the 300 that were available, and not some smaller number.

For headings, the existing test already checks the bottom margin and checks that a top margin appears only after the first block. I'll add a check that leftMargin is 0. Heading block formats probably inherit an indent from list or item formatting, so wherever headings are built I need to confirm the left margin is set to zero explicitly.